Preparing a restore candidate from a backup folder currently reads the copy's tables on a thread of its own only when progress is asked for, while the rest runs on the window's thread. The whole preparation should be able to run off the window's thread, so the interface stays responsive during a long preparation. Stopping must still produce no candidate and leave nothing behind.

Today the comment on `prepare` says progress is reported from the thread that runs the window, and that only with a `progress` callback are the copy's tables read on a separate thread. So the caller relies on `prepare` to spin up its own worker for part of the job, while the folder checks and everything else stay on the window's thread. That split is awkward. I would rather the caller run the whole of `prepare` on a worker. For that, `prepare` must touch no table component and nothing else the windows share. Progress is then reported from the preparing thread, and the caller has to marshal any interface update back to the window.

Inside `prepare` I drop the internal thread and check that nothing it uses is window-owned. Probably every caller needs a look, so that each one moves the call onto a worker and handles the `PlatformError` there. A test should run `prepare` on a non-window thread, stop it through the callback returning false, and confirm that it returns no candidate and leaves no files behind.